Several test files each register the working windows on their own by calling the documents, statistics and master-data registration functions one after another. A new family of windows would have to be added to every one of them, and any file that misses it would quietly test with windows absent. Every test that needs the working windows should register all of them in one place.

Right now this test's initTestCase calls RegisterDocumentsWindows, RegisterStatisticsWindows and RegisterMasterDataWindows in sequence. That means including DocumentsWindows.h, StatisticsWindows.h and MasterDataWindows.h only to reach those functions. The accessibility test, another UI test and one data-driven documents test do the same, and the documents test does it inside a test body rather than in initTestCase. The list is duplicated, so adding a window family means finding and editing every copy. I'm replacing it with one helper, test::registerEveryWorkingWindow, declared in EveryWorkingWindow.h. I keep it in a test namespace rather than folding it into production startup, because it is a test convenience.

Here I swap the three headers for EveryWorkingWindow.h and also move MainWindowOnFile.h so the includes sort alphabetically. No file should keep a header it no longer needs. The documents test still calls other things from DocumentsWindows.h, so it probably keeps that include. The helper must be safe to call more than once per process, since the documents test calls it once for each data row. I should check that the three Register functions tolerate repeated calls. The existing window tests should pass unchanged, which shows the helper registers the same set of windows as before.